ONVIF discovery can run far past its time-out when other cameras on the network keep answering. The wait seems to restart with every answer, so a steady stream from unrelated cameras keeps it going, and camera moves that wait for discovery stall with it. Discovery should end at its own time-out however many answers arrive, and still record our camera's address.

As I read it, ONVIF_ClientDiscovery keeps listening until answers stop for a pause (answerPauseMs in Onvif::Timing), probably restarting that quiet period whenever any answer arrives, from any camera. With a network full of other ONVIF devices answering one after another, the pause never comes, and everything that waits on discovery, camera moves included, waits with it. Lengthening or shortening the pause does not help; what is missing is an overall deadline that incoming answers cannot push back. I still need to check where that deadline is computed so that the answer handling leaves it alone.

The test I want lowers answerPauseMs to 200 through Onvif::setTiming and puts the saved timing back with a scope guard. One fake camera answers with 60 device-service addresses in the 192.168.1.x range, which would take twelve seconds if each answer bought another pause. A second fake camera answers as ours. The test checks that discovery returns 0, that it finishes in under five seconds (the failure message gives the elapsed time), and that discovered() holds only our camera's deviceServiceAddress. That last check matters: ending on time must not drop the answer we actually want, and the other cameras' addresses must not get into the table. The five-second bound is loose on purpose, so a slow machine does not make the test flaky.